Several service integration test fixtures each repeat the same setup and teardown boilerplate: own a ServiceProcess and a WsClient, connect on setup, then disconnect and check for a clean stop on teardown. This duplication should be consolidated so fixtures only declare their options, keeping shutdown checks consistent everywhere.

Right now ModuleLifecycleTest and ProtocolTest both derive from ::testing::Test and carry their own service and client members. Each SetUp builds a ServiceProcess from ServiceOptions and calls client.connect(). Each TearDown, when service is set, calls disconnect(client) and expectCleanStop(*service). The copies are identical, so any change to the shutdown check has to be made in every fixture, and a new fixture could easily forget the clean-stop assertion. I am moving this into a shared ServiceTest base. It owns service and client, provides startService(options), and does the teardown. I prefer a base class to a helper function because the teardown runs on its own and the members stay reachable from the tests under the same names.

Edge cases matter. Fixture-specific state still has to work: ModuleLifecycleTest's log() reads service->fileText, and call() takes any WsClient, so the base members must stay accessible to derived fixtures. The "only if service exists" guard has to stay in the base TearDown, so a SetUp that fails before starting the service does not crash. Other fixtures probably need the same switch, and I need to check that. The existing tests should pass unchanged. That shows the base keeps the connect, disconnect and clean-stop behaviour the same.